Hibapont conditions are checked by comparing each candidate column with every column already accepted, which gets slow as the accepted list grows. The filter, statistics and analysis passes should handle Hibapont faster while keeping exactly the same results as the literal rules.

Today a pass is described by TMenet. It holds the generator, the compiled filter, szukitesiHiba and, when the bet has a Hibapont condition, a pointer to the list of accepted columns. The Hibapont condition is judged against that list, so each candidate is measured against all earlier columns. The analysis pass makes it worse: it builds a separate TSzuro for every record and hands each one the accepted span. I want a structure built once from the tips, which records the accepted columns as they come in, so the filter can ask it directly. That means TMenet gets a fifth member, a pointer to that structure. TJatek builds it in Elokeszit and passes it unless it is empty, and the analysis then uses a single filter that reports the failing records as bits.

Every place that builds a TMenet by hand has to follow, and the statistics test is one of them. It builds the structure from the tips and passes it only when vanHibapont is set, with nullptr otherwise, matching how the list pointer is already handled. The list pointer itself is still passed. The test still has to show that StatisztikaMenet matches literal::StatPass on random bets, including the ones with Hibapont, and that it clears a db that was pre-filled with 77.